Under the test seam, a driven modal property sheet does not go through the real modal run. It takes a separate path that skips the framework's loop, so driven tests do not check what users actually get. A page whose apply fails should keep the sheet open on that page and not report OK. A modeless sheet should destroy its window when OK or Cancel ends it.

Today, when a test step drives a live sheet, DoModal hands it to RunDriven. That path copies the real run by hand: it disables the owner, creates the sheet, centres it and shows it, then calls the driver once. If the sheet is still open afterwards it presses Cancel and destroys it. The framework's loop never runs, so pre-translation, idle updates and PSM_ISDIALOGMESSAGE go untested, and any change to the real path must also be made in this copy. On the page side, a failed OnApply returns PSNRET_INVALID_NOCHANGEPAGE and leaves m_nModalResult as it was. An exception thrown from OnApply or OnKillActive is not caught there.

I will replace RunDriven with RunModalSheet, which holds the real modal run. The seam then drives from inside the loop. A driven-run record is registered for the sheet, and the loop's wait hook calls the driver on the first wait. On a later wait, a sheet left open ends as by Cancel. CDialog gets the same treatment with RunModalDialog. A failed apply should return PSNRET_INVALID and set IDCANCEL. OnApply and OnKillActive go through AfxGuardCallback. Tests should check that a failed apply keeps the sheet on that page and does not end with IDOK. They should also check that a driver which leaves the sheet open gets IDCANCEL with the owner enabled again, and that nested driven runs each find their own record. The modeless OK/Cancel destroy path in the source still needs a look.